When the UI tests expect a message box, they only learn whether a box with exactly the expected text turned up. If the program shows a different message, or the wording changes slightly, the test fails with a bare "false" after a wait, and nobody can see what the box actually said. The export test works around this with its own wait, read and press steps. I want every expected box handled the same way: it is answered so the program can go on, and a failing assertion shows the text the box really had.

Today the fixture's `Confirm(text)` calls `WaitForMessageBox(text, 15s)`, presses the box if one is found and returns whether it was found. The tests wrap it in `ASSERT_TRUE`. Because the text is part of the search, a box with any other text counts as no box. The test then waits out the 15 seconds and reports only that the condition was false. That is unhelpful for the long read-only message in `ACatalogueOthersMayChangeOpensReadOnly`, which holds the catalogue path, a SID and two sentences split by "\n\n". One wrong character there gives no hint which part differs.

The export test already does what I want, by hand. It calls `WaitForMessageBox()` with no text, checks the box is not null, reads it with `MessageBoxText`, streams that text into the failure message and then calls `Press`. So the cleaner shape is to invert `Confirm`: wait for whatever box comes, press it, and return its text. Each call site then states its expectation with `ASSERT_EQ`, or with a `find` where only part of the text matters. A mismatch prints both strings. I'll rely on a harness-level `Answer()` for this. The file already gets `WaitForMessageBox`, `MessageBoxText` and `Press` from there, so it probably sits best beside them. Its timeout and what it returns when no box appears still need a look. An empty string would make the `ASSERT_EQ` fail readably without extra checks. I considered keeping `Confirm` and only adding a better failure message. That still leaves two ways to deal with a box, and the text-matching wait would still hide the actual text.

Dropping the text from the wait means the first message box found is taken, whatever it says. In these tests only one box is expected at each point: after a Save, at start-up for the unprotected catalogue, and after Export without its stylesheet. So taking the first one is what the tests mean. The box must still be pressed even when its text is wrong. Otherwise the modal box would block the editor and later steps would fail for an unrelated reason. That is why the pressing belongs inside the helper and not at the call site. In the read-only test, the later wait for the editor window still copes with the box keeping the editor's caption until it has gone. The call returning does not mean the box has already disappeared.

The export test's wait, check, read and press sequence shrinks to one call that keeps the text in `missing`. The `find` on the stylesheet path still streams that text on failure, so it keeps its partial match. The loop in the versions test and both saves in `SplashEditorAndSave` become equality checks against "Saved".

After that, `Confirm` has no callers left in the fixture and can go. `ClickButton` and the rest stay as they are. Whether other test files use a text-matching wait the same way is worth a check, but it isn't required for this.

The tests themselves pin down the behaviour: each expected box's full text is compared exactly, save the export's, which is searched for the stylesheet path, and a wrong or missing box now fails with the real text in view.